Clock synchronisation with the marketplace's time page sets the clock to the whole second the page shows. That leaves the clock up to a second behind, and the program has no idea how far off it really is. Snipes are timed to the second, so that slack matters. The clock should be set to sub-second accuracy when a monotonic clock is available, and the uncertainty and age of that setting should be reported. Sampling must never delay a snipe that is about to fire, and it must stop at once when the program is asked to stop.

Right now SynchronizeTimeToEbay fetches the page once, parses the shown time, and converts it to local time with the time differential. It then calls setLocalNowMs with that whole-second value. The page only has whole seconds, so the clock lands at the start of the shown second and trails the truth by up to a second. Nothing records how good the setting is. The fix is to time when the shown second rolls over. I fetch the page repeatedly and, for each sample, record monotonic sent and received times around GetHTML, and the shown second. An estimator turns those samples into an offset and an uncertainty. The new time is then monotonic now plus the offset. I use a monotonic clock rather than the settable IClock because the wall clock is exactly what is being corrected.

Sampling takes time, so I need limits. The dependencies gain an optional IMonotonicClock, a nextSnipeLocalMs callback and a stopRequested callback. When a snipe is due, sampling must end kSnipeMarginMs (400 ms) before it. To get that deadline I convert the due local time to monotonic time using the current clock reading. Program wires the callback to the next pending snipe in TheAuctions. It returns empty when there are no auctions. Program also passes stopRequested through its constructor.

When no monotonic clock is given, or a sample fails to parse, I fall back to the whole-second setting. I keep the last estimate and the adjustment it made. uncertaintyMs reports the estimate's uncertainty, or 0 when there is no estimate, since a whole-second setting can only be behind. Ticks can wait that long past a second. estimateStatusText gives "Clock ±N ms, M min ago" for a status bar. Tests should pin down the fallback without a monotonic clock, the deadline before a due snipe, an early stop, and the status text and its age in minutes.